Tests have no way to see how much selector-matching work the engine measured when it styled a page, covering both the default style sheet and the page's own sheets. We want tests to be able to read that measured cost from a page the engine made, so they can check it stays within bounds.

This header already exposes a test-only hook, tableGridsOf, which takes a WebPage, dynamic_casts it to the engine's concrete Page, and returns an empty result for pages the engine did not make. The selector-matching cost is probably recorded already on the document's root element, a PageRoot, in a SelectorWork value. Nothing hands it to tests, and the root's type is private to the implementation file. I'll follow the same pattern rather than widening the WebPage interface, since this is a litehtml detail.

The header has to include the SelectorWork header and declare the free function. The implementation adds a Page::selectorWork that falls back to a default SelectorWork when there is no document or the root is not a PageRoot, and a foreign WebPage gets the default too. A test should load a page with style sheets and check that the counts are nonzero and plausible. It should also check that a page with no document, or one not made by this engine, gives the empty value.